The test sources still use an older naming style: classes carry a leading "T" prefix (for example TTestTranslations), and free functions and helpers start with a capital letter (HasHan, InstallChineseTranslations). The rest of the test suite is moving to plain class names and lower camelCase functions, in line with Qt's own conventions. The translation test should follow suit so the suite reads consistently. The checks it makes must not change: file dialogs, standard buttons and the line-edit context menu must still show Chinese text.

Today the translation test declares a Qt Test class, TTestTranslations, and a helper, HasHan, in an anonymous namespace. HasHan looks for a QChar whose script is Script_Han. The test also calls InstallChineseTranslations twice in initTestCase, the second time to check that a repeated install changes nothing. The only problem is naming. The T prefix and the capitalised function names clash with the lower camelCase and unprefixed class names that Qt uses, and that the other tests are moving to at the same time (SimSession, useErpStandIn, clearErpStandInHangs and so on).

The work is a pure rename. TTestTranslations becomes TestTranslations, and that name also has to change in QTEST_MAIN. HasHan becomes hasHan at every call site: the file dialog labels and buttons, the QMessageBox buttons, and the context menu actions. The install call becomes installChineseTranslations. That function is declared in shared code, so its declaration and definition have to be renamed too, and I still need to check every other caller. Otherwise this file will not link.

The assertions stay as they are: at least 5 texts in the file dialog, at least 5 named menu actions, separators skipped, and the double install in initTestCase. The moc include keeps its file name, because moc names the generated file after the source file, not after the class under Q_OBJECT. No new test is needed. The existing tests passing unchanged after the rename is the proof that behaviour did not move.